There is no way to see how the open image's spells differ from a patch or a spell file before taking anything from it. An import applies everything and says nothing about which spells it changed. Users want a Compare With command, also reachable by dropping a patch or spell file on the window, that lists the spells that differ. From that list they can take the chosen spells in one undoable step. After either path, they want to be told which spells changed.

Right now FileCommands::import passes the plan straight to doc_.applyImport and only reports the outcome. The report always parents its messages on window_. Nothing says which slots were touched. SpellDocument gains compareWith and take, and applyImport can already fill a list of taken slots, so the header needs compare() and compareWith(path) for the menu and for a given path. It also needs take() for the comparison window's Take Spells, and openDropped() so a dropped patch or spell file is compared while any other file is opened. I keep a CompareWindow pointer rather than a new window per compare so the list can follow the session's edits. Because messages from a take belong over that window, report gets an optional over parameter that falls back to window_. A new sayChanged(taken, over) lists the changed slot labels in slot order.

import gets an optional shown callback that runs after the import lands but before its message, so callers can refresh first. Tests should cover Cancel, No and Yes on special slots. Import should report "no spell changed" when nothing differs. A read-only image refuses the take, and choosing by keyboard should work.